On Linux the updater offers any download the feed lists for the platform, whatever processor it was built for. An x86_64 install can therefore be offered and install an aarch64 archive. Feed authors need a way to mark each Linux download's architecture, and each build should take only downloads marked for its own. A version that was rolled back should not be offered again by a launch or background check, only when the user checks. Choosing to relaunch after an update must end the app even if a window would refuse to close.

Right now `runCycle` calls `parseAppcast` with only the OS and the allowed channels, so every Linux enclosure counts, whatever its architecture. I'm adding an `architecture` field to `UpdateEngineConfiguration` and keeping it in `m_architecture`. It defaults to `buildArchitecture()` and is passed to `parseAppcast`. The filter has to be strict: an enclosure that names no architecture is not offered. Older builds ignore the new attribute, so a feed can mark every download at once without breaking them. If the build's own architecture is unknown, I store a placeholder that matches no download rather than an empty string. An empty string would switch the filter off, and that is exactly the case where the filter matters most. The signing tool should write the attribute itself, taken from the archive's file name and otherwise from this machine.

For rollbacks I want a stored setting alongside the skipped version. `rolledBackVersion()` reads it, and a static `passOverRolledBackVersion()` lets the start that reports a rollback record it before any engine exists. In `runCycle` it goes through `isOffered` the same way the skip does, so a user-initiated check can still offer it. `install()` clears it when the user picks that version anyway.

The default `quit` currently calls `QCoreApplication::quit()`, which a window can refuse. Here the new process is already waiting, so `exit(0)` is the right call.

Tests should pin down four things: enclosures without the attribute or with another architecture are dropped; an unknown build architecture offers nothing; a rolled-back version is hidden from background checks but offered to user checks; installing it clears the setting.